On the DBF compare page, once I read table one and table two, the page never tells me which files they came from. Only the column lists fill in. When I compare several pairs of files, or come back to the page later, I can't tell what is loaded. I want each table's file name shown over its column list, with the full path on hover. The names should go away when a read fails or when I clear everything.

Right now `DbfActions::import_dbf` takes the table label and the column list. After the open dialog it loads the file, shows any failure and fills the list with `ui::show_names`. Nothing shows the chosen file on the page. The only record kept is `table_one_source_`, and that is for table one only. The page is getting `table_one_file_` and `table_two_file_` labels, and the other compare pages get the same ones, so I'll pass the matching label into `import_dbf` from each button's lambda, the same way the column list is already passed. I won't branch on the "表一" string the way the source tracking does. After the names are shown I call `ui::show_source_file` with the dialog's file name when `loaded.is_ok()`, and with an empty string otherwise. That way a failed read never leaves the label naming a file that isn't loaded. A success overwrites whatever name the label showed before. `reset` also has to blank both labels, next to the existing `reset_page` call.

The test should check that after both reads the labels read "one.dbf" and "two.dbf", so just the name and not the path. It should check that the tool tip holds the full source path, and that "清空全部1" empties the table-one label. A failed import clearing its label is worth pinning down too, if the test setup makes a bad file easy to feed in.